The C++ sources are laid out by hand and do not agree with each other. Some declarations wrap well short of the line length, and trailing comments on neighbouring members do not line up. Switch cases are indented differently from file to file, and short if/else chains and case bodies sit on one line in some places but not others. Every edit now brings whitespace noise into review. I want one consistent layout across the code, including this header, the project-file code, the frame and the tests, with no change in behaviour.

This header has small spots that drift from the layout the rest of the code is moving to. The MasterHead declaration wraps its default arguments onto a second line even though the whole signature fits within the column limit. The trailing comments on the BuildStatus enumerators are padded further out than the longest enumerator needs. In BuildResult, the comment on pdf does not line up with the comment on engine on the next line. In the builder's private members, the comment on warned_ does not line up with the one on engine_. I apply the same mechanical layout here as everywhere else instead of fixing spots by hand, so the next edit does not undo it.

Nothing here may change meaning. The defaults Paper::Letter and Engine::Pdflatex stay. The enumerators keep their order and their comment text, and the members keep their order and initialisers, so only whitespace moves. In the other files the same rules split one-line if/else chains and case bodies onto separate lines, indent case labels inside their switch, and join a short function such as HasLineBreak onto one line. One case needs a careful look: in the tests, the byte order mark string is split into two adjacent literals. The split has to stay after the hex escape, because "b" is a hex digit and joining the two literals would change the bytes.

No new test is needed. The existing tests must build and pass unchanged. In particular, the one that compares the MasterHead text for A4 with pdflatex must still expect the same string, now only rewrapped. A second run of the formatter over these files should leave them as they are.